The row reader is tied to the whole document class. It holds a pointer to the document and reaches into its file, rule, read sizes, index and reader generation. It also has a second constructor for reading a plain file with no document. That coupling pulls the document header into the reading layer and mixes two kinds of reader in one class.

Reading code should depend only on what it actually reads. The cell-text types and record-ID rules should live with the reading code. A reader of a document's rows should be buildable from a narrow description of that document, so the reading layer can be built and tested without the document.

Today the document header defines `CellText` and the `kMaxTransformedCell` limit. The row-source header defines `CellView`. `RowSource` is built from a `CVantrelDoc&`, and on `Refresh` it reads `readerGeneration`, `fileIndex.Snap()`, `readSizes` and `rule` off the document. It also reads `mainFile` for the path and the replacement byte. `CheckGeneration` and `FindClosedSegment` go back through the same pointer. A second constructor takes a path, a rule and a block size for plain files. So the reader includes the document header, and one class serves two different cases.

I want a small value type, `DocumentReadView`, that carries references to exactly those members plus the overlay and the mismatch flag. The document hands one out from `ReadView()`, and `RowSource` keeps it by value. A per-field interface or a callback object would also work, but the reader needs only these few members, all of which live as long as the document. Plain references say that directly and cost nothing. The view is valid only while the document lives, which matches the existing rule that the document must outlive its sources. I'll say so in the comment.

The plain-file case moves to a separate `PlainFileReader`, so the path constructor and its `plain_` state leave `RowSource`. `RowView` then needs `FillBytes` and a friend declaration for that reader. `CellText`, `CellView` and the `kMaxTransformedCell` limit move into `cell_text.h`. That header also gets an overlay-cell routine, and `OverlayCellLocked` becomes a thin wrapper that supplies this document's record-ID count. The `RecordIdBase` comment then points there instead of restating the base rule. The document header includes the two new reading headers.

Other code has to follow. `ViewRows()` must build its source from `ReadView()`. Every other `RowSource` construction needs checking, and callers of the plain constructor must switch to the new reader. The sorter's `SourceShelf` lease becomes `ReaderShelf<RowSource>` with `Take()`. Mapping moves behind a `mapped_reads` helper, so `SetPath` calls `map_.Unmap()` and `MapPath` goes away.

Tests should pin down three things. Bumping the generation still makes a source refresh. A source made mid-scan still picks up a newer index snapshot past its own. A plain file read through the new reader yields the same row bytes the old path-based constructor gave.